The idle worker wakes up far too often. Unsolicited-report reads time out every 100 ms, and each receiver whose mouse is off is listened to for only 10 ms. Every timeout is a wake-up that costs CPU, yet nothing waits for these reads to end, because a report or a queued task ends them at once. The idle reads should be much longer. The short poll after an offline notice should stay quick. Benchmark and test comments that quote the old figures should stop going stale.

The plan is to raise kNotificationTimeoutMs and kReceiverListenTimeoutMs to 1000 ms. The quick receiver check in PollDongleConnection then needs a timeout of its own, kept at 10 ms, so the offline state still shows promptly. That makes the enqueue-to-mouse benchmark's header wrong: it describes the wired and sliced setups as 100 ms reads and listening as 10 ms per receiver. I'll name the constants there instead of figures so the text follows the values. The same applies to the "100 ms each" remark in the concurrency test, and to the notification test's bound, which should be derived from kReceiverListenTimeoutMs for its two receivers.

The subtler issue is idleMs in BM_EnqueueToMouse. It picks 3, 25 or 110 ms, and its comment claims that covers "up to its longest read". That was true with 100 ms reads, but with 1000 ms reads 110 ms is only the start of the wait. I don't want to stretch the random delay to a full second, because every iteration would slow down for no gain. The read is interruptible, so a task queued 30 ms in or 900 ms in ends it the same way. Sampling early in the turn still measures the interrupt path. The comment should say that rather than widen the range. The IdleReadTest sleep comment loses its "100 ms" for the same reason.